The test server helper cannot make the server refuse a login or show what the server wrote about it. So no test can check what a start does when the server answers but rejects the credentials. Tests need to demand a password for a user and read the server's log.

OwnTestServer today starts, stops, pauses and resumes its server through script(), passing the verb and the server folder. It has nothing that turns on password checks, and nothing that reads the server's own log. The new login-refused test needs a server that answers but refuses a wrong or missing password. It configures that with user "gast" and password "richtig" before pointing a proxy at it. When something fails, the server's log is one record of why it refused. So I add requirePassword(user, password), which hands a "password" verb plus user and password to the same script. The script itself then still needs that verb, which is work in another file. I also add a const log() that reads server/data/server.log and returns an empty string if the file cannot be opened, so callers never have to handle a failure.

Going through script() keeps the server setup in one place instead of rewriting config files from C++. The log path probably has to match wherever the script writes it, so that is worth checking. The header needs both declarations. A test should pin down three things: after requirePassword the server refuses a wrong password and accepts the right one, log() returns the server's log text, and log() returns an empty string when no log exists yet.